The export scenario test builds its records with a count argument (300, or 0 for the "empty" case) instead of reading them from the case data in export/selectline.txt. The records should come from that test-case file, and the "empty" scenario should still run with no article rows.

Right now FilesJournalAndCallsAsExpected calls AddRecords with the selectline file path and a count: 300 normally, 0 when the parameter is "empty". I want AddRecords to take the parsed case content instead. So the call becomes Cases("export/selectline.txt").at(0).second, which is the data of the first case in that file. That probably means the AddRecords signature and its other callers need a look, and Cases has to handle this file's format.

Once records come from a file, there is no count left to pass 0 through. For "empty" I clear database->Table("AR").rows after loading. That drops only the article rows. Any other tables stay filled, so the empty scenario now runs against groups and tax records that are present, which seems fine and is probably closer to reality. The test should still pin down the files, the journal and the call counts for every parameter, and the "empty" expectations need rechecking in case they relied on those other tables being empty too.